The command-line tool accepts `--timeout` only for `scan` and `commission`, and there it means the margin added to the wire time. Every other command, such as read-all, write-all, diff and plan, waits for replies for exactly the time taken from setup.cfg. Nothing on the command line can change that for a single run. This hurts when working through a network line server (rfc2217:// or tcp://), which can answer more slowly than a local port. `--timeout MS` should set the reply wait for those commands. It keeps its margin meaning for scan and commission, and the help text for both `--timeout` and `--port` should say all of this.

Today `refuseForeignOptions` ties `m_timeout` to `Command::Scan` and `Command::Commission`. The only place that reads the value is the end of `scanPlan`, which writes it into `plan.marginMs` with bounds 0 to 10000. `line()` copies the defaults, overriding only the port, baud and protocol. So the line's `replyTimeoutMs`, which now lives in the config alongside the port with a usual value of 370, cannot be changed per run. For a gateway under load that wait may be too short. The GUI side is getting its own `--timeout`, and the launcher is starting to pass `--timeout` to the CLI for non-scan commands, so the CLI has to accept it there.

I keep one option name with two meanings rather than adding a second option. Scan and commission do not use a fixed wait: their reply time is worked out from the line speed plus a margin. For them the user-facing knob really is the margin. For everything else it is the plain wait. A small predicate, `timedByTheWire`, names that split so that `line()` and `commandOptions` agree on which meaning applies. `line()` therefore needs the command passed in.

Allowing the option for every command means dropping its entry from the table in `refuseForeignOptions`. I expect that leaves it unrestricted, but I should confirm what the table does for options it doesn't list. With the option now reaching every command, the margin can't stay in `scanPlan`. That function runs in the else branch of the plan-template test, so probably for more commands than scan and commission. Left there, it would quietly turn a read-all `--timeout` into a margin as well. I move the margin assignment into `commandOptions`, guarded by `timedByTheWire`, right after the plan is filled in. Then the value lands in exactly one place for each command.

The bounds differ by meaning. The reply wait must be at least 1 and at most `kLongestReplyTimeoutMs`, which matches the GUI check. The margin keeps 0 to 10000. So `--timeout 0` is an error for read-all but valid for scan, and I leave it that way on purpose. Both paths report through `integerIn` with the name "timeout", so the messages stay consistent. When the option is absent, `line.replyTimeoutMs` keeps whatever came from setup.cfg. For a scan, `line.replyTimeoutMs` stays at the default even if `--timeout` is given. `plan` is not wire-timed, so there the option sets the reply wait.

The help texts change too. `--timeout` now describes both meanings and the defaults: the setup.cfg value, usually 370, and a scan margin of 20. `--port` mentions the rfc2217:// and tcp:// forms. The scanner also adds the port's round-trip estimate to the margin, but that change lives elsewhere.

Tests should check several cases. `read-all --timeout 500` gives `line.replyTimeoutMs` of 500 and leaves `scan.marginMs` untouched. `scan --timeout 50` sets `marginMs` to 50 and keeps the default reply timeout. `commission` behaves like scan. `plan --timeout` sets the reply wait. `read-all --timeout 0` and `--timeout 60001` are rejected, while `scan --timeout 0` is accepted and `scan --timeout 10001` is rejected. Without the option, the value from setup.cfg survives. A round trip through the launcher's argument builder is also worth pinning: what the GUI writes should parse back to the same settings.